The ADSR envelope class in the modulation code still names its private members with a trailing underscore (attack_, stage_, level_ and so on). The other classes touched alongside it, such as the envelope processor and the oscillator code, are moving to descriptive names without that suffix. Bring the envelope's members into the same style, with names that say what each holds: a time length, a level, the current stage. Behaviour must not change at all. The public setters, getters, trigger, release and process keep their names and meaning, so callers are unaffected.

The Adsr class keeps its state in underscore-suffixed members. These are the stage times attack_, decay_ and release_, their cached reciprocals, sustain_, and the running stage_ and level_. The accessors attack(), decay(), sustain() and releaseTime() and the mutators setAttack, setDecay, setRelease and setSustain just read or write them. process() in the source file switches on stage_ and reads all of them. The project is dropping the suffix style in related classes: the processor's stages_, time_ and tempo_, and the oscillator's phases_ and gains_. This header should match.

The suffix does real work, though. It is what lets a member sit beside an accessor of the same word. A bare attack would clash with attack(), decay with decay(), sustain with sustain(), and release with the release() method. Simply stripping the underscore will not compile. The accessor names are part of the interface, so I rename the members rather than the methods. The times become attackLength, decayLength and releaseLength, the sustain becomes sustainLevel, and the state becomes currentStage and currentLevel. The reciprocals can drop the underscore directly as attackRecip, decayRecip and releaseRecip, because nothing else takes those names. setTime keeps its parameter names time and recip, which are locals and do not clash.

Everything inside the class has to move together: the inline setters, trigger(), release(), the getters and the member initializers. process() in the implementation file also reads every one of these members and writes the stage and level, so it needs the same renaming. The initial values stay the same: 1 for the times and reciprocals, 0 for sustain and level, kIdle for the stage. I need to keep the declaration order too, so layout and initialization are unchanged. Outside callers go only through the public methods, so the processor's calls to trigger, release, the setters and process should need no edits beyond its own member renames. Any other users of Adsr probably still deserve a quick look.

Since this is meant as a pure rename, the existing envelope tests should pass untouched, and they are the check. They should cover the attack ramp, the decay curve reaching sustain, the release from the level reached, the return to idle once t passes the release length, and instant stages for times of zero or less.